Late-bound member access costs more than it should. Every call heap-allocates for its argument list, even when it passes only a couple of arguments. Every lookup folds the member name's case again at each level of a class hierarchy. A class that extends a late-bound base therefore pays for its inherited members repeatedly, once per level. Scripts make many such calls, so this overhead adds up. An ordinary call should allocate nothing for its arguments. A name should be folded once per access, so that inherited members cost about the same as a class's own. Lookups must stay case-insensitive.

Today `Args` holds its positional arguments in a `std::vector<Variant>` and its named ones in a `std::vector<std::pair<std::string, Variant>>`. Building any non-empty argument list therefore touches the heap. `MemberTable` keeps its entries in an `unordered_map` keyed by `std::string` with `NoCaseHash` and `NoCaseEqual`, so each `Find` hashes the raw name case-insensitively. `LateBound::Get`, `Call` and `Let` each look the name up in `Self::Members()` and, failing that, hand the raw `string_view` to `Base`. When `Base` is itself a `LateBound`, it hashes the same name again. A member defined two levels up is searched, and its name re-hashed, at every level on the way.

For the arguments, most calls pass few of them, so I want small-buffer storage. I plan to switch both lists to `InlineVector`, with room for 3 positional and 2 named entries before spilling to the heap. The public interface of `Args`, including `Optional`, should not change. For names, I will introduce a `FoldedName` that does the case folding once and a `NameIndex<Entry>` searched by it. `MemberTable::Find` keeps its `string_view` overload, which folds and forwards, and gains a `FoldedName` overload.

In `LateBound`, the virtual `Get`, `Call` and `Let` become thin wrappers that fold the name and call non-virtual `GetFolded`, `CallFolded` and `LetFolded`. Those do the table search with the folded name. If nothing is found, they pass the folded name to the base's folded entry point when the base has one. To tell whether it does, I mark `LateBound` with a static `kDispatchesFolded` and test for it with a `requires` expression. A base such as `Object` that lacks the marker gets the original spelling back through `member.Name()` and its ordinary virtual method.

I could instead add a virtual overload of `Get` on `Object` that takes a `FoldedName`, but that widens the root interface for every class. A compile-time check keeps the cost inside `LateBound` chains.

There is one semantic edge here. Forwarding to `Base::GetFolded` skips any override of `Get`, `Call` or `Let` that an intermediate dispatched base might have written by hand. So such a base answers only from its table, and I will say so in the class comment. I will keep the existing behaviour otherwise. `Get` and `Call` both go through `e->get` and raise `kWriteOnly` when it is missing, `Let` raises `kReadOnly`, and `Call` still falls back to `Base::Call` rather than `Get`. Uses of the `Args` vectors elsewhere, and any code relying on `NoCaseHash` for member tables, probably need a look to confirm they only use what `InlineVector` offers.

Tests should cover case-insensitive lookup for a class's own members and for members inherited through a two-level `LateBound` chain. They should check that a name unknown to every table reaches `Object` with its original spelling intact. They should confirm that write-only and read-only errors still fire at each level. For `Args`, tests should check that lists longer than the inline capacity (four positional, three named) keep every value in order. They should also check that `Optional` lookup by index and by name still works across that boundary.